When an action that creates a creature is edited into some other kind, such as Win Game, its preview creature stays on the map and in the tree. The preview should disappear when the kind changes and come back on undo. A creature that is actually placed on the map must never be deleted this way.

A Create Creature action holds a pointer to an unplaced preview creature. Nothing drops that link when the action's kind changes. The creature lingers in the document's creature list and under the action's tree item, even though a Win Game action has no creature to show. I'll add a LevelScript helper, releasePreviewUnlessCreating. It does nothing if the action has no creature or is still CreateCreature. Otherwise it clears the action's creature and calls m_doc.DeleteCreature only when the creature is not placed. A placed creature belongs to the map, not the action, so only the link is cut.

The action editor's confirm path probably has to call this after the edit is applied. Undo should restore the creature and its link, so the deletion has to happen inside the edit step. A test should change the kind to WinGame and then check three things: the preview is gone, the creature count drops by one, and the tree item has no children. After undo, the preview should be back and linked to the action. Redo should remove it again, and deleting the action should also take the creature.